When the program is installed in a system location, its folder is read-only and is the wrong place for the user's data. Today ScaleFiles keeps its "mrp" file (the remembered folder) in the program folder. Saving it there fails once the program is installed. Choosing the default setup file also makes the program folder the remembered start folder for later file dialogs. Beyond that, a missing file is reported as "in use by another application", which misleads the user. The remembered folder should live in the user's state folder. Dialogs should start in the user's documents folder when nothing is remembered, and a missing file should be reported as missing.

Right now ScaleFiles takes a single `programFolder` and uses it for three separate jobs. It is the place the default setup file is proposed from. It is the location of "mrp", which `InitialFolder` reads and `SaveRememberedFolder` writes. Through `RememberFolderOf` it also ends up as the remembered folder itself whenever the user picks the default setup there. That is fine for a portable install, where everything sits in one writable folder. For an installed program the folder is read-only, so writing "mrp" fails. After a create from the default setup, the next dialog then opens in the program folder, where the user's files don't belong.

I will replace the string with a `platform::Folders` value that carries the separate locations: `program`, `userState` and `documents`, plus the office and config folders, which ScaleFiles does not need. The default setup is still proposed from `folders.program`. "mrp" is read from and written to `folders.userState`. `InitialFolder` falls back to `folders.documents` when nothing is remembered. It also skips reading "mrp" when `userState` is empty, so an empty folder never becomes a relative "mrp" path. `SaveRememberedFolder` has to create the state folder if it is missing, because on a fresh install `~/.local/state/...` probably doesn't exist yet. `RememberFolderOf` will ignore a path whose folder equals `folders.program`. The comparison is exact, so the ending "/" has to match, and `FolderOf` keeps text up to the last "/". Rather than touching every caller and test, I will keep a second constructor that takes a program folder string and delegates through `Folders::AllIn`, which puts everything in that one folder. `Application` gets the same pair of constructors and stores `folders`, and keeps `programFolder` as `folders.program` for existing users of it.

The other issue is `CheckNotInUse`. It treats any failure of `CanOpenExclusive` as "in use by another application", including a file that doesn't exist, such as a mistyped startup path. When the path doesn't exist, I'll show a "Cannot open file" message saying "could not be opened: no such file." The existing in-use text stays for files that do exist. The callers in `OpenScaleFile` and the startup-setup branch of `CreateScaleFile` will return `kFailed` instead of `kInUse` for a missing path. Both still leave the previous file open, and the header comments need to say so.

One edge case is the portable setup, where `AllIn` makes the program folder equal to the documents folder. There, picking a file in the program folder is no longer remembered, and the dialog falls back to documents, which is the same folder anyway. The existing test that checks the remembered folder is read from "mrp" now has to set `program` to some other path, or the choice would be dropped.

A new test should build a read-only program folder that holds the default setup, separate state and documents folders, and run `CreateScaleFile` through both dialogs. It should check the following: both dialogs start in documents; the proposed name is in the program folder; `SaveRememberedFolder` succeeds and creates the state folder with "mrp" holding the documents folder; the program folder still contains only the setup file; and a fresh ScaleFiles reads documents back. A separate test should cover a missing startup path and expect the new message and `kFailed`.